The fuzz harnesses, loader and benchmark sources do not match the project's formatting conventions. A system header sits after the standard C++ headers, and several lines run past the configured column limit. These files should be brought into line so that formatting checks pass and reviews stay free of style noise.

The directory-opening fuzz harness includes <unistd.h> in its own group after the <c...> standard headers. Its duplicate-name check, the names[i].len comparison followed by the memcmp, sits on one long line. The same issues appear in the collection-loading fuzzer, in the loader (the budget computation in ids_fit_slots, the rk_index_add loop in make_fed_index, the next_id adjustment in load_file) and in the benchmark's printf calls. Probably the formatter's include ordering puts the system header block first and its column limit forces these wraps. I'll follow the formatter's output instead of reordering or rewrapping by hand, so the next run leaves these files untouched.

Nothing changes in behaviour. The duplicate check still aborts when two listed names have equal length and equal bytes. The loader conditions and the printed text stay as they are. No new test is needed. A rebuild and a clean run of the format check should confirm the result.